Several test fixtures copy-paste the same steps: build a solid-colour image, save it as a JPEG, then measure it. The same goes for generating a tone MP3 and running the command-line tool. This duplication makes the tests noisy and easy to get out of sync. A shared way to create test photos is wanted, and this test's fixture should use it.

In this fixture's SetUp, each of the red and blue colours goes through the same steps. It allocates a 400 by 300 RGB32 QImage, fills it, builds a path from the folder plus the colour name, writes it with writeJpeg from photo/fitting_canvas.h, and then passes that path to measurePhoto. The same block appears almost verbatim in the production-run test and the production album helper. The assignment test has a variant that also patches EXIF orientation afterwards.

I'll move this into a shared test-support helper, writeSolidPhoto. It takes a path, a size, an optional colour and an optional orientation, and returns the path. It can then sit inline inside measurePhoto. Once the fixture uses it, the fitting_canvas include can go, replaced by the new photo_files header. File names, the 400 by 300 size and the colours must stay identical, so the timeline assertions don't shift. The existing tests passing unchanged should be the check that the helper writes equivalent photos.